When a command-line run finishes, the program still frees the loaded drawing piece by piece before it exits. That tears down a large project for nothing and delays the exit. Since each run does one command, the memory should simply go back to the system when the process ends. Commands run inside a longer-lived process, such as the tests, must still free everything they load.

Today `main` turns off stdio syncing, parses the arguments and dispatches a single command. The figures command builds a `ProjectDocument` on the stack in `WriteProjectFigures`, so it is destroyed field by field when the function returns. For one command per process, that destruction is wasted work. The same command code also runs from tests inside a long-lived process, so it cannot just leak unconditionally. Whether to keep the document has to be a process-wide choice that the program entry makes.

In `main` I call `varnholt::cli::SetKeepUntilExit(true)` right after the stdio line and before the arguments are parsed. The setting then covers every command, including ones reached through `--home`. The command side heap-allocates the project, flushes its output, and then hands the project to `DisposeOrKeep`. A failed load should keep nothing. The tests need to pin down four things: with the setting off, `KeptCount` does not change; with it on, the count goes up by one; the output is the same either way; and a failed load does not raise the count.